In the namespace setup code, the final chained shell step puts two `Sh` calls on one line, while every other step in the chain gets its own line. That line is long and hard to scan. Split it so each command stands alone on its own line, without changing behaviour.

The `Namespaces` setup builds a short-circuited `&&` chain of `Sh` calls. It creates the veth pair across the `ptc` and `ptp` namespaces, assigns the 10.226.26.1/30 and 10.226.26.2/30 addresses, and brings both ends up. Every step has its own line except the last, where the `vc` and `vp` link-up commands are joined. That line is longer than the others and breaks the visual rhythm. It also makes it easy to miss that bringing up `vp` is a separate step that can fail on its own.

The fix is formatting only. I break the line after the `&&`, matching the continuation indentation the earlier steps already use, and keep the operand order and the short-circuit semantics exactly as they are. No other code needs touching. Behaviour is unchanged, so a new test would pin nothing down; the existing tests that use `Namespaces` just need to keep building and passing.